The adapter that lets edit operations see the editor's on-disk clipboard ("clip.tmp" and "clipcut.tmp") is defined in this header. It does not belong here. It should live elsewhere so this header stays focused, without changing how edit operations read or replace clipboard contents.

This header currently defines EditorClipboardStore, a thin ClipboardStore implementation holding a reference to an EditorClipboard. It forwards wavPath, region and replace straight through, passing the staged path, region, writeRegionFile flag and the error string pointer unchanged. It adds no behaviour of its own. The other types here are about file stamps and the like. This adapter is really part of the clipboard side, so I am taking it out of this header. It probably belongs next to EditorClipboard, or wherever the edit operations build their store.

Dropping the class means every place that constructs an EditorClipboardStore has to either include its new home or build the store another way. I still need to search the project for uses and update the includes. The forwarding semantics must not change, especially replace's return value and the why message. A test should confirm that an edit operation through the store still sees the clipboard's wavPath and region, and that replace still reaches EditorClipboard::replace with the same arguments.